Several tests answer modal dialogs (a file dialog, the options dialog, pass-phrase prompts) by each running its own polling timer that watches for the active modal widget, acts on it and rejects anything left open so a wrong answer fails instead of hanging. The same fiddly logic is copied with small differences, and each copy reports stray dialogs its own way, or not at all. Tests should share one way of scripting answers to the dialogs they expect and of counting dialogs nobody answered, so a test can assert on that count.

Today the PathChooser test starts a 10 ms QTimer that looks up QApplication::activeModalWidget(). It fills in the QFileDialog on the first tick and queues accept. On any later tick, or for a dialog that is not a file dialog, it rejects. The options-dialog test has a near copy that queues an OK click and sets a leftOpen flag. PassPhraseAnswerer keeps its own timer, m_lastDialog and cancel logic. Each copy guards against hanging separately, and only one of them reports a dialog left open.

I want these to share a ModalDialogAnswerer built from a list of actions, each taking a QDialog*. It runs the next action on each dialog that opens and rejects any dialog beyond the list or one an action leaves open. It counts those through unanswered(), so every test ends with QCOMPARE(answerer.unanswered(), 0). The actions can then call accept() or click OK directly rather than queue the call. With each copy gone, the test file no longer needs QApplication and QTimer.

PassPhraseAnswerer becomes a thin wrapper and no longer a QObject. It wraps each action so that a non-pass-phrase dialog falls through untouched and is then rejected like a surplus one. It also passes an extra callback that records the promptLabel text of every dialog, including surplus ones. In the file test, QVERIFY on the cast replaces the silent reject. The tests should pin down the title, the filters, the chosen path, validity, and that nothing went unanswered.